The cancel-at-each-phase export test is flaky on slow machines. Under a sanitizer build on a busy host, the run takes many seconds to reach the encode phase, and the wait gives up before the phase is reached. The test should wait long enough that only real hangs fail it.

In CancelAtEachPhaseEndsTheRunWithNothingLeft, each phase sets the loader's stall, starts an export of "A" and "C", and then asserts that runLoopUntil sees phase.reached(observed). Only after that does it cancel and check for a clean end. That wait uses runLoopUntil's default timeout, which I would need to look up. A sanitizer build on a loaded machine can take many seconds to get to the encode, so the assertion fails even though nothing is actually wrong.

I'll pass an explicit 60s to that one wait and add a comment saying why. This keeps the test's meaning the same: runLoopUntil returns as soon as the phase is reached, so fast machines lose no time, and a true hang still fails, only later. Raising the default in runLoopUntil itself would slow every caller's failure path, so a local argument is narrower. The 60s literal needs the chrono literals in scope, which I should check. The cancel, the clean-end checks and the sawCancel count of 2 stay as they are.